The main window still runs on the bare map widget and has no mission planner attached. An operator can change plan mode, but the map does not learn which mode is active. Starting a route leaves no waypoint table to close, and a language switch retranslates neither the waypoint dialogs nor the map's menu. The main window should host the mission planner's map and its dialogs: the waypoint table, the global waypoint settings and the vertex coordinate input. Plan mode should reach the map, and a language change should retranslate every one of these pieces.

Right now CreateMapWidget builds a plain mapcontrol::GeoMapWidget with its own MapConfiguration. The comments mark the spots where the planner would take over, in SlotExecuteWayPoint and in ApplyLanguage. on_pb_SingleWP_pressed steps planMode using flightdisplay::NextPlanMode and updates the button text. The map never hears about the new mode, so it cannot act on clicks the way each plan mode requires.

My plan is to create MyMapWidget directly in mapHolder in place of the base widget, and to change the header's member and its MapWidget() accessor to that type. That lets me set map->planMode and call map->RetranslateMenu() without casting. I choose this over keeping a GeoMapWidget pointer and downcasting, because every caller would then need the subclass anyway. The existing setup after construction stays as it is: the object name, ShowUav and ShowHome. Each time the mode changes I copy planMode onto the map so the two stay in step. When a route starts executing I close wpTable. In ApplyLanguage I retranslate wpTable, the map menu, globalSettings and vertexInput. The charts window stays a comment for now.

All of this assumes wpTable, globalSettings and vertexInput already exist before these paths run. I need to check that the constructor builds them before it first calls ApplyLanguage, or it will dereference null. Supporting this are the header's new slots, the accessors and LoadMission, which are probably implemented elsewhere in this file. Tests should pin down that MapWidget() returns the planner map, that cycling the mode updates map->planMode, that executing closes the table, and that switching language retranslates each dialog.